The PNG loader hands out pixels in blue, green, red, alpha order. Texture uploads then have to use the GL_BGRA_EXT extension format, and decoding spends extra work reordering bytes. The loader should produce red, green, blue, alpha instead. Its documentation and tests should say RGBA throughout.

Today the decoder asks libpng to swap channels with png_set_bgr on every path except plain 8-bit RGB. That plain path is widened in expandRgbRows, which byte-swaps and shifts each word to get B G R and then ORs in the alpha. Keeping the file's own order removes the swap entirely. The word loop only needs to OR 0xFF into the top byte, the tail loop writes r, g, b in order, and the png_set_bgr call goes away, leaving just the filler for the other colour types.

This test file is the colour-type fixture. makeFixture has to append {r, g, b, a} instead of {b, g, r, a}, and its comments should say RGBA. It should still cover every colour type and depth, interlaced or not, and check that the bytes come out RGBA with the top row first. The test keeps the name DecodesEveryColourTypeToBgraTopRowFirst for now, which is probably worth renaming later. The texture upload test has to compare against bytes reordered to RGBA. The header comments on the texture class also need to switch from BGRA and GL_BGRA_EXT to RGBA and GL_RGBA.